Zooming the calculator to 200% on a small laptop screen can make windows bigger than the free screen area, so the table window's Menu button ends up off screen. Zoom steps that would push any calculator window (with its frame) past the available screen area should not be reachable. Ctrl+Plus should stop at the largest step that fits, and steps that do not fit should be greyed out in the Zoom menu.

Right now ViewScale accepts any zoom step. The test triggers actionZoom200, presses Ctrl+Plus, and then expects the zoom to be exactly 200 and actionZoom200 to be checked. On a small available geometry the windows simply run past the screen. The cause is that nothing asks whether a factor fits before it is applied. I'll have MainWindow answer that question. It takes the frame size as frameGeometry() minus size(), subtracts it from the screen's availableGeometry(), and converts each window's designed clientWidth/clientHeight from twips at logicalDpiY() times the factor. I'll hand this check to the scale through a callback set with setFits, so ViewScale stays ignorant of windows and screens. I'd rather check the designed layouts of all windows than the current widget sizes, because hidden windows have to count too. If there is no screen, I'll treat every zoom as fitting. ViewScale probably needs to use that callback both when stepping and when deciding whether a menu action is enabled, and that still needs a look.

The test can't assume 200 anymore, because the test screen decides the result. I'll read back the zoom the scale actually reached. I'll assert it is above 150 and that the window's frame geometry lies inside the available geometry. Then I'll check that heights, widths, the central widget and the help scale all follow that zoom. Finally I'll emit aboutToShow on menuZoom and require actionZoom200 to be enabled exactly when the reached zoom is 200.